Several desktop GUI test files each carry their own copy of the code that starts the desktop session, shows the main window and waits for its first show, or that shows the Sites page. The copies drift: timeouts already differ. One shared helper is wanted so fixes land once.

This test file defines its own ShowSites in an anonymous namespace. It spies on TfrmMain::firstShowDone, calls session.Show(), and gives up after a 10000 ms wait. Then it switches the PageControl to kSites and returns Sites(). Another test file holds an identical copy. Several more files each define a Desktop struct that owns TestData, TQtUserInterface and a TDesktopSession. Each has the same Start() with a 5000 ms wait, and one has a demo-sites variant that first checks the server port. I want ShowSites and a base TDesktop, providing Start() and Main(), moved into a shared test header, desktop_fixture.h, under quillora::test.

Here I keep call sites unchanged by pulling ShowSites in with a using-declaration instead of renaming every call. The local Desktop structs only derive and keep their extras, such as Products(), Action(), and the server Start() that returns port > 0 && TDesktop::Start(). For that to work, the shared Start() probably needs to stay callable and non-final. I also need to decide whether the shared ShowSites keeps the 10000 ms wait or takes the 5000 ms one, and whether the now-redundant QSignalSpy includes can go. The existing tests should keep passing unchanged.